A screen pushed inside a modally presented navigation stack cannot see its presentation, and cannot dismiss it. A login flow presented in a bar-less navigation controller needs the login screen, even when pushed deeper, to close the whole presented stack. Today it can't.

Right now presentedViewController and presentingViewController probably just return the controller's own stored presented_ and presenting_ links. Those links are set only on the controller that presents and on the one that is presented. A child such as "login" pushed into the modal navigation controller has neither link set, so it reports no presenting controller and its dismiss call has nothing to act on. The same happens when "home", a child of the root stack, presents: the relationship is recorded on the ancestor, and home itself reports nothing. I want both queries to climb the parentViewController chain to the topmost container and read its links. Dismissal then works from any child, without copying links onto every child whenever one is pushed, which would go stale.

The test needs to pin down four things. When home presents, the relationship sits at the root: login's presentingViewController is root, and home's presentedViewController is the modal. When login dismisses, the completion runs. The appearance log is exactly login willDisappear, home willAppear, login didDisappear, home didAppear. Afterward root presents nothing and home is visible. dismissViewController itself probably needs checking so that it goes through these accessors.